Japanese mail whose ISO-2022-JP text has one escape sequence right after another (for example "ESC ( B" then "ESC $ B") fails to decode. This happens with joined encoded words and some mailers. Only the last escape matters, so such subjects and bodies should decode cleanly.

Today decodeText hands the bytes straight to the converter after mapping the charset name through icuName. When encoded words are joined, one segment's closing "ESC ( B" ends up right before the next segment's opening "ESC $ B". Some mailers emit the same pattern. The converter rejects an escape sequence that switches mode and is then followed at once by another one, even though the first has no effect. So the whole text either fails to decode or comes out damaged.

I'll strip out any escape that is directly followed by another ESC before decoding. That covers the designator forms "( x", "$ ( x", "$ x" and "&@". The last escape in each run stays, so the active mode is unchanged. I'll leave the converter and its options as they are and change only the input it receives. Most text has no ESC at all, so I skip the work when there is none. Going through Latin-1 keeps every byte one-to-one, so running the regex over it is lossless. A test should decode a subject with back-to-back escapes, probably the round trip through SendMail and ReadMail, and check that the Japanese text matches exactly.